Reading a skin archive from disk currently loads the whole file into memory before unpacking it. Every entry is also held to the same global size limit, whatever kind of file it is. Callers often know that a given entry, such as a small metadata file, should be much smaller than that. They want to reject oversized entries by name without unpacking them. Reading from a path should open and check the file once, then unpack only the wanted entries from that same open file instead of buffering all of it. Existing call forms must keep working unchanged.

Right now the path overload of ReadSkinArchive calls ReadFileBytes to pull the entire archive into a vector, then passes it to the span overload. That overload opens it with libzip from memory and calls ReadEntries. ReadEntries walks the central directory. It skips entries the ArchiveEntryFilter rejects. It throws ArchiveError if an entry lacks a name or size, if its size exceeds kMaxEntryBytes, or if the running total passes kMaxSkinTotalBytes. The per-entry check is one constant for every entry, and a caller has no way to say "this name may be at most N bytes".

There are two needs. The first is a per-name size cap supplied by the caller. I'll add an optional callable, alongside the filter, that maps an entry name to a maximum size. ReadEntries takes it as a third parameter and computes the effective limit as the smaller of kMaxEntryBytes and the cap's answer. A caller can then only tighten the global limit, never loosen it. With no cap, the limit stays kMaxEntryBytes. The filter still runs first, so entries the caller doesn't want are never measured against the cap. The total accounting and the error message stay as they are. The existing one- and two-argument overloads forward with an empty cap, so their behaviour doesn't change.

The second need is to avoid buffering the whole file. zip_open on the path would reopen the file by name, and that open would be separate from any check done beforehand. I'd rather check and read the same open file. So I open it with RegularFile, limited to kMaxArchiveBytes. That class probably enforces a regular file and the size limit; I still need to confirm its exact checks. Its FileReadError becomes an ArchiveError that names the path. Then I hand libzip the descriptor through zip_fdopen with ZIP_RDONLY and ZIP_CHECKCONS.

zip_fdopen takes ownership of the descriptor on success and closes it when the archive is closed. RegularFile still owns its own descriptor, so I duplicate it with fcntl F_DUPFD_CLOEXEC rather than passing the original. That way neither side closes the other's fd, and the copy isn't inherited across exec. On failure, zip_fdopen leaves the descriptor with me, so I close the duplicate myself. I then turn the integer error code into a zip_error_t with zip_error_init_with_code, finalised through a unique_ptr, before calling Fail. After that, ZipPtr owns the archive exactly as in the memory path. RegularFile stays alive until the function returns, which covers the whole read.

Elsewhere, the header needs the cap type and the two new three-argument overloads declared. I need to check that fcntl.h is already included for fcntl and F_DUPFD_CLOEXEC, and add <algorithm> for std::min. ReadFileBytes may no longer have a caller in this path, so I should see whether anything else still uses it.

Tests should pin down several things. An entry over its named cap is rejected with ArchiveError, and one at or under it is accepted. A cap larger than kMaxEntryBytes does not raise the global limit. Entries the filter drops are not checked against the cap. The path overload returns the same entries as the span overload for the same archive. A missing file yields an ArchiveError whose message starts with "cannot read" and the path. A corrupt file fails cleanly, ideally with a check that no descriptor leaks.